The list of cases passed to `INSTANTIATE_TEST_SUITE_P` for the `PromptAnswers` suite is hard to read. Several `PromptCase` entries share a line and the others sit alone, so you can't easily check that every command (Close, Open, New) is paired with every answer ("Сохранить", "Не сохранять", "Отмена"). The call should be formatted the way the project's formatter wants it, with no change to what the tests do.

Right now the instantiation breaks after the opening parenthesis and indents its arguments by four spaces. Inside `::testing::Values`, the formatter has bin-packed the nine `PromptCase` values. Some lines carry two cases, such as the Close "Отмена" and Open "Сохранить" pair. Others carry just one, because the longer "Не сохранять" entries fill a line. The pattern is the formatter packing to the column limit, probably mis-measuring the Cyrillic strings. The result is a grid where one missing or duplicated command-answer pair would be easy to miss.

I am going to rewrite the call in the form the formatter produces when the suite name and fixture stay on the first line. Each argument then aligns after the opening parenthesis, and each `PromptCase` goes on its own line, aligned under the first value. I am not building the cases with `::testing::Combine` or a generator. That would change how the cases are constructed and possibly the test names, and this is only a layout fix. The nine values, their order and the suite name `EveryCommandAndAnswer` all stay the same. The generated test instances are therefore unchanged, and no test needs to change. The only thing left to confirm is that the file builds and the formatter leaves the new layout alone.